Writing frames past the page cache (after `AviWriter::DirectFrames`) has no tests that compare its output with ordinary writes. Nothing checks that an odd frame size, whose chunks end mid-block, or a skipped frame position gives the same bytes. Nothing checks what a failed write leaves behind, whether it hits the process's file size limit or is larger than the buffer. I want both pinned down: the direct file must match the ordinary one byte for byte, and a failed write must end the frames for good while keeping every frame before it in a valid, indexed file.

Today `DirectFrames(nFrameBytes)` switches the writer to writing chunks in blocks of `kDirectBlockBytes`, through a buffer sized for a chunk of `nFrameBytes`. It returns false and changes nothing when the file system refuses such writes, the file cannot be read back or memory runs short. Chunks rarely end on a block boundary. The tail of a block has to stay in the buffer until the next chunk fills it or until the close writes it. A chunk of exactly `nFrameBytes` arriving on top of that tail can exceed a buffer sized only for the chunk. So I am stating the buffer's room as a chunk of `nFrameBytes` plus the rest of a block, and saying that a chunk that does not fit fails. The header comment needs that wording. The comment at the top of the recording header also needs its line wrap fixed.

The first test should compare against the ordinary path rather than against hand-computed offsets. I create two writers with the same format, one ordinary and one direct, and feed both the same frames. I skip the test when `DirectFrames` refuses, since some file systems take no such writes. I use 9999 bytes, a frame size that is not a multiple of 4096, so every chunk straddles blocks. I write positions 0, 1, 3 and 4, leaving a gap at 2 that the writer has to fill itself. After both close, the files must be identical. The parsed file must be valid, hold five frames and have an index that matches them.

The second test covers failure, in two variants that should behave the same. In one, a file size limit of the headers plus two chunks plus half a chunk lets two 10000-byte frames through, and the third write crosses the limit. In the other there is no limit, and the third write passes a chunk of twice `nFrameBytes`, which cannot fit the buffer. In both, the third write returns false. A fourth, ordinary-sized write must also return false, so the failure is final rather than retried. `Close` must still succeed.

The edge case I care about most is the partial block held back when the failure comes. The second frame's tail sits in the buffer, not on disk. The close has to write it, or the second frame is truncated. So the test checks that the second frame's data equals the first `nBytes` of the frame vector. It also checks the exact file size. That size is the headers (172 plus the bitmap info plus 12), two chunks of 8 plus `nBytes`, then an index chunk header of 8 and two 16-byte entries. Nothing from the failed third chunk may leak into it. That means the direct path must trim the file back to the logical end rather than leave block padding.

In the size-limit variant the close itself has to write near the limit. The tail block and the index come after the second chunk but stay under the limit. The limit is scoped so it is lifted only after `Close`, and the expected size still fits under it, which is why I set it at half a chunk past the second frame.

I reuse existing helpers: `Frame`, `GreyFormat`, `FileSizeLimit`, `AsText`, `ExpectIndexMatchesFrames`, and the parsing and reading utilities in `testutil`. I also need to check that the implementation sizes its buffer to match the new comment. I probably need to confirm that a failed write marks the writer as failed for later frames while still letting the close finish the file.